Several test files each point HOME (and sometimes XDG_CONFIG_HOME) at a temporary folder in their own way. Some restore the old value and some, like the timing test's Mediu, never do. I want every test to get the same behaviour for an isolated home folder, with the environment restored afterwards, so that tests cannot leak state into each other.

In this file, Mediu holds a DosarTemporar named acasa. Its constructor calls setenv for HOME and XDG_CONFIG_HOME (pointing the latter at acasa / ".config") before App::Pornire, and nothing puts either variable back. Other suites repeat the same setenv and restore logic, and the office test has its own small AcasaTemporara class. The cause is the duplication: every copy is slightly different, and this one leaks state into whatever runs after it in the same process.

I am swapping the member for the AcasaTemporara from util/mediu.h, which the other suites are also moving to, and dropping the two setenv calls. It is still a member declared before invelis and app. That matters because it must already be in place when the constructor body starts the app, and must still exist while app is destroyed. I need to check that the shared type really sets XDG_CONFIG_HOME too, because this file relied on it. I also need to check that it restores HOME when it was unset, since the old CuAcasa code handled that case. The existing timing checks should still pass unchanged.